Real-valued parameters read from scene files can hold NaN or infinity. Only the growth/morph tag guards against that today; the concat settings and other generators pass such values straight into geometry. Every real read from a scene container should treat a non-finite value as missing.

Right now `read_concat_varied_settings` calls `GetReal` directly for `concat_joint_position`, `concat_extent` and `concat_twist_offset`. A non-finite stored value would go through `whole_units` or be multiplied by `concat_fraction_units` unchanged. The growth/morph tag already has a local `finite_target` helper that maps non-finite values to 0.0. Copying that idea into each file would spread near-identical helpers that could drift apart. Instead I'll put one `container_real(bc, id, default)` in `susi0_params.h` and use it here and in the other generators and tags (mix, sweep, bend, helix, bender tag). Its intended rule is to fall back to the caller's default when the stored value is not finite, so there is one rule everywhere.

For this file, the fallback should give 1.0 for joint position and extent and 0.0 for twist. `GetLong` for the point count stays as it is. A test should check that NaN and ±infinity in each field give the defaults, for example an extent of 1.0 times `concat_fraction_units`. It should also check that finite values and missing keys behave exactly as before.